The opaque-black pixel that a fresh tile starts with is defined twice, once privately in each of two source files. If one copy changes, the cell renderer and the tile renderer would disagree on how an empty tile looks. There should be one shared definition used by both.

Right now the cell renderer's file and the file with RenderCoveredTile each define their own anonymous-namespace kNewPixel as PackPixel(0, 0, 0, 255). CellRenderer::PrepareKept passes it to ResizeKeeping as the fill for new pixels. The other file passes it for level 3 and up, and 0 for lower levels. Both places mean "what a tile holds where nothing was drawn yet," so the value belongs once, in the header that already declares CellRenderer and ResizeKeeping. I'll put an inline constexpr kNewTilePixel there, next to ResizeKeeping, with a short comment saying it is opaque black. Then I'll delete both local copies.

The new name is more specific than kNewPixel, which matters now that it is visible to every file that includes the header. The level-below-3 fill of 0 in RenderCoveredTile stays as it is. Behaviour doesn't change, so the existing rendering tests should still pass unchanged. I'll check that both files include the header and that PackPixel can be evaluated at compile time there.